The pane reader is a process-wide singleton that quietly reaches for whatever accessibility interface, PowerPoint connection and settings happen to be installed globally. Its tests, and the insert tests that use it, have to install and tear down global state and work around the reader remembering elements and search times from earlier tests, including pushing the virtual clock forward by hours. I want the pane reader to receive its collaborators explicitly. Each test should then build its own reader with no global setup or cleanup, and tests no longer leak state into one another.

Right now `PaneReader::shared()` returns a function-local static built with a null accessibility pointer. `ax()` then falls back to `AXAccess::port()`, and `read()` asks `PPT::running()` for the process id. So the reader's behaviour depends on whatever was last passed to `AXAccess::install` and `PPT::install`. The pane reader test fixture reflects this. It calls `Settings::setCurrent(Settings{})` and `PPT::install` with fake transport, window list and workspace, and its destructor calls `PPT::install({})` to undo that. The insert tests go further. They keep a static `nextStart` so each test's clock begins an hour past the previous one, because the shared reader remembers when it last searched. They also queue a `forget()` on the shared reader before and after every test.

The cause is that the reader has no explicit dependencies: clock, PPT and accessibility all come from globals or from a singleton that outlives a test. The fix I want is constructor injection: `PaneReader(std::shared_ptr<Accessibility>, const Clock&, const PPT&)`, stored as `ax_`, `clock_` and `ppt_`. `value()` then uses `ax_` directly, and `read()` goes through the injected PPT instead of the static call. I could keep the lazy static and add setters, but that keeps the cross-test memory problem. Instead, `shared()` becomes a lookup in a `SharedSlot<PaneReader>` that the entry point fills, with an assert if it is empty. Production keeps a single reader, and tests never touch it.

In the pane reader test fixture I declare a `PPT ppt` member, built from a fake transport, a fake window list, the base fixture's `workspace`, `main`, and `Settings{}.macroPrefix`. The reader becomes `reader{ax, *clock, ppt}`. Member order matters here. `ppt` must be declared before `reader`, and `workspace`, `main` and `clock` come from the base class, so they are initialised first. With the PPT owned by the fixture, the constructor's global installs and the destructor both go away. So do the includes for fake_app, preferences and addin_check. The second reader built in the hint-ordering test also takes `(ax, *clock, ppt)`.

The test of the system accessibility prompt (`AXAccess::askOnce`, `openSettings`) lives in this file today. It exercises `AXAccess`, `Preferences`, `Bundle` and test-mode settings, and never uses the pane reader. It is the only reason this fixture still needs those globals, so I take it out of the pane reader tests. I still need to check where it should live next to the accessibility-access code, so that its coverage is not simply lost.

Other files move with this. The insert and add-in check tests switch to a core fixture that presumably builds the collaborators per test. That lets them call `api.insert` and `addin.problem()` on instances and drop the clock-shifting and `forget()` workarounds. Whatever sets up the application must now construct the reader and put it in the shared slot, or the assert in `shared()` fires. I also need to check every remaining caller of the old one-argument constructor and of `ax()`.

The existing pane reader tests should keep passing unchanged apart from construction. That includes finding the slide editor behind decoys, hint-then-focus ordering, and the refresh nudge, which still expects 30ms on the virtual clock. That shows the injected clock is the one being advanced. The insert tests should pass without any ordering trick between tests, which is the real proof that no reader state leaks from one test to the next.